Building the JSON of a table without recursion still fetches its child tables, their parameters and its columns separately, which costs many round trips. It should take them in a couple of statements, reusing a tree already held. Tables read through ODBC, which have no catalogue rows at their source, must not be read from the catalogue.

Today GetJsonObject uses the cached tree_ or reads a TTableTree only when recursive is set. A non-recursive call never touches a tree, so it falls back to slower per-object reads. I want the non-recursive path to read the child tables with their parameters and the columns in two statements through a TTableTree::ReadChildren. That call takes !Loaded(), probably so columns already loaded are not read again. Since a tree may now hold only the children, a recursive call must not trust a cached tree that is not Whole(). In that case I drop it and read the whole tree below. A whole tree serves either kind of call.

The catalogue read also runs today whatever the connector's database type. A table reached through ODBC has no catalogue rows, so I gate the read on GetDBType() == kDBTypePostgreSQL and leave other engines on the existing path. Tests should pin down that a recursive call after a non-recursive one still produces the full tree, and that non-recursive JSON matches the current output. An ODBC-backed table should still produce its JSON.